The robustness test guarantees only that the result panes never show nan, inf or an unformattable number. The control-point tables are now displayed in the window and printed by the batch tool, so their cells need the same guarantee. Otherwise a bad value could reach a user unnoticed.

Today, for each step, expectCleanPanes walks the lines of the panes and asserts that none contains "nan" or "inf", and it also checks memo1. The two control-point tables, TablPogr and TablPogrk on the input record, are not checked. Now that the window places captions inside these grids and the batch tool can print them, their cell texts reach users as directly as the panes do. A division or a format fed a degenerate input could write nan into a cell and no test would catch it. I also update the header comment so that it names the tables.

I loop over both grids, using rowCount and colCount, and read every cell through cell(c, r), including fixed cells. A caption never produces "nan" or "inf" on its own, so fixed cells are probably harmless, but that still needs a look. Each assertion reports the step and the cell text, in the same form as the pane checks.